The file stamp for a file inside a FAT disk image comes from a separate directory-entry reader that duplicates the volume code's FAT walking. The volume code should look up an entry by path itself and expose its stored write and creation times, so that one reader serves both needs.

Today the volume's Entry carries attributes, first cluster, size and slot offset, and findFolder only resolves paths that end in a folder. ImageFile::stamp therefore depends on a second reader, FatEntry::read, to find a single entry by path and get its times. I want Entry to keep the raw DOS fields as stored: write date and time, and creation date, time and hundredths. parseStretch would fill them from the 32-byte slot at the usual offsets (13 for hundredths, 14 and 16 for creation, 22 and 24 for write). I'd also add a findEntry beside findFolder that walks from the root, matching names the same way. Then stamp can build a FatVolume and drop the fatentry include.

findEntry has to tell "not there" apart from "could not read". It returns false only when readDirectory fails. A missing name, or a file in the middle of the path, returns true with found false. An empty component list also reports not found. A directory at the end counts as found, and the caller decides what to do with it: stamp treats it as no stamp, and a missing file as missing. Tests should check the times for a nested file, a missing file, a file used as a folder in the middle of a path, and an empty path.